When someone taps a native ad's call to action, the destination page that opens should show the creative's picture whole and centred. A tall full-screen creative that carries its own headline is the case that matters most. Cropping it cuts off part of what the advertiser designed, and that can include their headline.

Tapping the call-to-action already records a click and presents a destination page. How that page lays out the creative's media still needs a look. Probably the image view is sized to a fixed area or stretched to the page width and fills it, so a tall picture loses its top and bottom, or its sides. Setting an aspect-fit content mode on a view that covers the whole page would stop the cropping. I would rather size the image view's own frame to the picture's aspect ratio, fitted inside the space the page has, and centre it horizontally. That way the view's frame says what is actually drawn, and a test can check geometry instead of pixels. I need to consider both directions: a tall picture is bound by height, a wide one by width. Any headline or close control on the page must not squeeze the picture into a different ratio.

The test loads a fallback full creative whose media is a 78 by 169 picture and taps the call-to-action through the driver. It then advances the clock by the default transition duration and finds the image view among the presented page's subviews. It asserts that the frame's width-to-height ratio matches 78/169 within 0.01 and that its horizontal centre lies on the page's horizontal centre within half a point. It also saves a screenshot so a person can see the result.